When the soil layering input breaks a limit, the reader's stop message leaves out the limit. A user told their layer count is too large, or their p-y point count or criterion code is out of range, does not learn the allowed maximum. The count checks also pass a meaningless 0 where a layer number would go. Messages should state the offending value, the layer where there is one, and the limit.

Today every call to stopOnReaderError passes exactly two integers: an item number and the bad value. For the layer count check there is no item, so readSoilLayers passes 0. The limit the value broke (kMaxLayers, kMaxUserPyPoints, kCriterionCodes) never reaches the message, so the text cannot report it unless the wording hard-codes the number, and then it can drift from the constant. The same fixed pair is used across the other readers, so this is really a change to the error call itself, not only to this file.

I could add a third int parameter. That would still force placeholders, because some messages need only a section number and others need a value and a limit. So I am passing a brace list of exactly the values each message uses, in order: {layerNumber, points, kMaxUserPyPoints} for user p-y points, {count, kMaxLayers} with no dummy layer number, and {i, layer.criterion, kCriterionCodes}. The message table text for these error ids still needs a look so that its slots match these arguments in order and count. A test should check that the too-many-layers stop reports both the input count and kMaxLayers, and that the criterion-code stop names the layer, the code and the upper bound.